When a killed run's changes are undone, the undo must not trust the folder blindly. Someone may have replaced the kept old program with a file of their own, or turned a changed file into a link to another file. The undo should follow no such link, should not put back a kept file that is no longer the one the run kept, and should say so in a single message 11 box while undoing the rest. A damaged journal should be reported once, in the log and as one warning event, and then set aside. It must never stop the run, and the next run should start clean.

The rollback tests imitate a killed run by taking a snapshot of the script's folder and journals and restoring it later. Today `Snapshot` copies the tree. `Restore` deletes every entry in the live folder and copies the saved tree back. The bytes and names come back, but every file and folder is a new object with a new inode. Until now that did not matter, because the undo looked only at names and contents.

The undo is about to check identity. Through `GetFileStampA` it reads each entry with lstat on POSIX, or opens it with FILE_FLAG_OPEN_REPARSE_POINT on Win32. That gives volume, index, size, write time and whether the entry is a link or a folder. After a copy-based restore, every kept file would look swapped, and the existing kill-and-restore tests would report changes that cannot be undone. So the harness has to keep identities. The snapshot should hard-link the files. The restore should leave existing folders where they are, remove only non-folders and symlinks, create any missing folders, and hard-link the kept files back. I prefer this to loosening the undo so it compares contents only. A content check would miss a swap with identical bytes, and the whole point is that the file must be the one the run kept. One thing needs a look: hard links share data. If the updater ever writes into a file in place instead of replacing it, the saved copy changes as well. It probably replaces by rename, which makes this safe for the tests, but I should confirm it. Also, `RestoreFolder` leaves behind folders created after the snapshot. That is harmless for these scenarios.

The product side is larger. Both the platform systems and the test systems need `GetFileStampA` and a `ListFilesA` that finds journal files by suffix. On Win32 the suffix must be rechecked, because a short name can match a longer extension. The simulated system answers for journals from the identities it keeps in memory. Event writing gets split so that the four common strings are filled once and any event can be sent. That lets a damaged-journal warning go out alongside the run's own event.

The first new test leaves a killed run and writes `new/secret`. It replaces the kept copy of the old program with "somebody's program" and makes `app/tool.exe` a symlink to the secret. After the undo, the secret and the foreign file must be untouched, and `tool.exe` must still be a link according to lstat. Meanwhile `old.dll` must be restored and `extra.dat` gone. There must be exactly one box, message 11 naming `tool.exe` and the kept path. The log must carry "the kept file is not the one the run kept".

The second test turns on EVENTLOG and flips one bit of a byte in the middle of the journal. The log must say the journal "is damaged: 1 part(s) could not be read". The run must go on: "list UPDATER PROC" is present and "error 11" is absent. Exactly one event with id 1004 must be sent. A file ending in `.damaged` must sit in the journal folder.

The test then runs the updater again with the log removed. The new log must contain neither "is damaged" nor "did not end". That proves setting the journal aside is final and that the fresh journal written in its place was closed properly.